On the story page, the Continue button comes to rest too low. The decorative plate drawn around it runs into the brass of the page's bottom frame, so the two overlap. The button should rest so that its whole plate sits in the gap between the second text box and the bottom frame, with no overlap.

Today the story screen slides Continue in and parks it at kButtonRestY, which is 542. The story test pins that exact value. The plate around the button reaches 20 pixels above and below it, and the bottom frame's brass takes the page's last 8 rows out of 600. At that height the plate probably pokes into the frame. I plan to raise the rest position to 520 and explain the constraint in a comment by the constant.

I don't want to just swap 542 for 520 in the test. That would pin a number without the reason behind it. Instead the test takes the plate's top as mY minus 20. It checks that this is at or below box 2's bottom edge, 335 - 10 + 170. It also checks that plate top plus the height of Quib::IMAGE_DLG_PLAYWIDGET1 stays at or above 600 - 8. The test needs to assert the image is loaded first, so the height read can't dereference null. It also needs the Image and Res headers. To check this by eye, I'd also have the Xvfb story test write a software screenshot of the typed page next to the compared frame.